Each of our paint benchmark executables carries its own copy of the same startup code and its own small console reporter for printing "X / Y time ratio (goal: …)" lines. The copies have drifted. This one matches benchmarks by name prefix. Others need an exact name. Only the chart benchmark uses medians when runs are repeated. I want every benchmark executable to start up and report ratios the same way, so that the numbers can be compared across suites. This benchmark must still print its memory-growth line after the ratios.

Right now `main` in this file sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication`. It then runs the benchmarks through a local `RatioReporter`. That reporter stores `GetAdjustedRealTime()` under `benchmark_name()`, and its `time()` returns the first stored name that starts with a given prefix. The prefix lookup is needed here probably because `->Iterations(3)` puts a suffix on the full names. After the run, `main` prints two ratios only when both of their times are positive, prints the RSS growth line when `gRssGrowthKb >= 0`, and shuts down. At least three other benchmark files hold near-identical copies that use exact `find`. The chart one only keeps iteration runs or the "median" aggregate, and keys them by `run_name.function_name`.

I'm moving the reporter and the shared startup into one header, `ratioReporter.h`, with a `runBenchmarks(argc, argv, callback)` entry point. The callback receives the reporter after the run. Each file then states its ratios as one `ratio(label, numerator, denominator, goal)` call. Keying by function name, as the chart version does, handles the iteration suffix here without any prefix search. It also makes repeated runs report the median rather than whichever entry a prefix happens to hit first. I prefer this to copying the prefix lookup into every file, because a prefix can match the wrong benchmark or a `_stddev` aggregate. Keeping a free-form callback, rather than a table of ratios, lets this file still print its memory line after the ratios.

The shared `ratio` needs to skip its line when either benchmark is missing, for example when filtered out, or when the denominator is not positive. That keeps the old guards. It also has to keep the offscreen default. To test it, run with a filter that excludes one side of a ratio and check that its line is absent. Run with repetitions and check that the median is used. Check that the memory line still appears and that the exit code stays 0.